The plugin keeps nearly all of its state in one global block: the loaded settings and part name, but also the recognized views tree, the run statistics, the feature marks, the process log handle, the marked holes and the table being configured. The headers are grouped the same loose way. This makes it hard to tell what a recognition run owns, what the process dialogs share between screens, and what really is plugin-wide. I want recognition, the process tree and its dialogs to keep working exactly as now, but with that state split into clear parts and the includes grouped to match.

Today runRecognition pulls everything through PLUGIN_GLOBALS. It frees g.viewsTree, clears g.createdViewIds, resets g.runStats.holeCount, reads the drill table from g.threadTables[0].path when g.threadTableCount is above zero, and then stores the tree from recognizeCylinders back into g.viewsTree. It then passes that same field to ordering, opaque checks, dumps, feature merging, reaming splits, form recognition, heights, milled completion and tool sequencing. PROCESS_LOG opens g.processLog only when g.debugDumps is set, and stop() frees the tree and reports rejects when it is told to. The process dialogs reach into the same block for treeReturnAction, markedHoles, currentTable, configTarget and pointsList.

The problem is that these fields have very different lifetimes and owners. Settings, the part name and the created view ids belong to the plugin as a whole. The views tree, runStats and featureMarks are the records that a run produces and the dialogs later read. The log handle, the marked hole and the table under configuration are engine working state that passes between screens. With all of them in one struct, every file that needs the tree also gets every setting. The include paths under core, recognition, tables and tooling do not reflect those layers either.

I will split the state three ways. g_globals keeps settings, partName, tffFile, debugDumps, processLogFile and createdViewIds. The produced records go behind g_records: viewsTree, runStats, featureMarks. Engine working state goes behind g_engine: processLog, treeReturnAction, markedHoles, currentTable, configTarget, pointsList. I could wrap the tree in an accessor function, but every pass here already takes a VIEW_LIST pointer, so reading the field directly keeps the call sites unchanged apart from the owner. For thread tables I will not expose a count and array pair again. A query that returns the loaded list works better, and an emptiness check replaces the count comparison. Headers move to base for plugin-wide pieces, model for the record types, the tree and table column descriptions, and services for entry points into recognition, tables, tooling and the engine. The load-time objects header goes away, so a dialog object such as g_processDlg will be defined next to its class.

Some points need care. PROCESS_LOG still reads debugDumps and processLogFile from g_globals but writes the handle into g_engine. Its static close() must null the same field that the constructor set, or the early close before sequencing would leave a dangling handle for the destructor to close again. stop() must keep freeing the tree and setting it to null through g_records, because the dialogs later test that pointer. The no-table case should still leave drillTable unread rather than index an empty list. The early return after checkStockEntry clears createdViewIds without freeing the tree, and that stays as it is.

Every other file that names these fields has to follow: the process dialog's return handling, its context menu actions, the points list loop, and probably statistics, highlighting and snapshot code. Each of them needs the new includes for engine_state, tree, work_records and tool_records. I still need to check that nothing else reads threadTableCount or the old include paths.

A test should run recognition on a part with no thread tables and one with several, and confirm the drill table is read only in the second case. It should check that holeCount restarts at zero on each run, that the views tree is null after a refused or cancelled run, and that the process log file exists only when debug dumps are on and is closed exactly once. In the dialogs, a table configuration that is cancelled, which the code tests through restoredFromSnapshot, must still skip reassignment.